On a 1024x600 screen the stage window uses the 1024-width design scale of 1.28. It comes out taller than the screen, so its lower part is cut off. Any screen too short for its width's design scale should instead be filled whole, scaled by its height.

Today the constructor picks the scale from the screen width alone. Widths 640, 800 and 1024 get fixed scales, and every other width sets fills_screen_ with scale = height / 600. A 1024x600 screen therefore keeps 1.28, and the scaled design does not fit the screen's height. I keep the width switch, but after it I test whether the listed scale fits. When the height is positive and below px(600), which is probably the design height under the chosen scale (768 for 1024), I mark the screen as filling. The fill scale then comes from one shared line, so the default case and this new case cannot drift apart. For 640x480 and 800x600, px(600) should equal the height, so the strict comparison leaves them unchanged. The height > 0 guard keeps a zero-height listed screen at its design scale.

The test should add a 1024x600 case that expects a 1024x600 window, backbig.jpg and scale 1.0. Two cases now share width 1024, so the trace has to print width x height to tell them apart.